Copying the health-plan procedures table into the local database takes too long. Each page's JSON is parsed and turned into column values on the single writing thread. That thread should only write rows, and the reading should happen elsewhere while other pages arrive, so the copy of many thousand rows finishes sooner.

Today Copiar_PlanoDeSaude_Procedimentos_ParaLocal takes a reply and does everything inside the local transaction. It parses the rows, converts each member through valor, binds it by placeholder name and executes the insert. CopiarPaginas hands it each page body on the writing thread, so parsing and writing are serialized. In the other file I am splitting inserirLinhas into lerLinhas, which touches no connection, and gravarLinhas. That gives this header a second, two-phase entry point. It reads the reply on any thread and returns a std::function<void()> that later writes those rows inside TTransacaoLocal. I keep the one-shot function for callers that don't need the split.

A malformed reply, meaning one that is not rows with integer ids, should throw during reading and not during writing. The caller then gets the exception through the future that the writing thread waits on. CopiarPaginas's callback now returns the step. The SoBuscar lambda and the test's gravar need adapting, so I'm giving the test a ler wrapper. A test should check that an exception thrown from the returned step still propagates out of CopiarPaginas.